A compound-index tag's collation is passed in through a global static on the CDX file class. The handler sets that static just before adding a tag, and opening any compound file resets it. This hidden, order-dependent state is fragile, and tag collation is stored as a bare int with magic values. Creating a tag should take its collation along with the rest of its definition, so that nothing leaks between files or calls.

Today, XBobjCDXFile::NextCollation is a static int. Create resets it to 1, and IndexOn sets it to 2 for the general sort codes (7 or 8) before calling TagAdd with name, key, for, unique and ascending. The tag's collation_ is an int: 0 none, 1 MACHINE, 2 GENERAL. Layout, TagCreate and TagStore check it against 2. The static couples every CDX file in the process, and the int has a state 0 that only TagLoad and the member's initial value ever produce. Nothing treats 0 differently from 1, so it is really MACHINE. I am replacing the int with an XBCollation enum (Machine, General) and making TagAdd take one definition struct that carries name, expressions, unique, ascending and collation. The alternative would be one more bool or int parameter on the already long TagAdd. That would spread the same magic values to every index format, while the struct lets single-tag files simply ignore the collation.

TagLoad now maps "GENERAL" to General and anything else to Machine, which keeps current behavior. Create drops the reset. The handler builds the definition, and the other index formats' TagAdd overrides must move to the new signature. Callers of Collation() that compare it with ints probably need a look. A test should create a GENERAL tag and then a MACHINE tag in the same file, and a tag in a second file, and check that each header signature and collation text are independent.